The command-line front end keeps nearly every subcommand's implementation in its one entry file: archive, the scan commands, listing and accepting changes, printing the configuration, plus helpers for counts and JSON escaping. The file is long and mixes argument parsing and dispatch with each command's logic. The change listing also borrows its per-change printer from the deploy code. I want each subcommand to live on its own, with the entry file only parsing arguments and dispatching, so each command is easier to read, change and test. Nothing a user sees should change: same output, messages and exit statuses.

Right now the entry file holds, in its anonymous namespace, `PrintCounts`, `PrintConfiguration`, `RunArchive`, `RunScanCommand`, `HiddenEscaped`, `RunChanges` and `RunAccept`, next to `kUsage`, the `Arguments` struct and `ParseArguments`. `Run` then dispatches on the command name. Watch and deploy already live elsewhere, but `PrintChange`, which `RunChanges` needs for its plain output, sits in the deploy file. As a result the entry file pulls in nlohmann/json, the charset helpers, the file system layer, scan_log, event_log, accept, `<climits>` for `PATH_MAX`, and `<cstdio>` for `snprintf`. All of that is there only for the command bodies.

My plan is to give the commands their own directory with one shared header, `app/cli/commands/commands.h`, that declares every `Run...` entry point. The entry file then includes only that header plus `application.h`, `signals.h` and `terminal.h`, and keeps usage, parsing and dispatch. `RunChanges` moves into its own file, and `HiddenEscaped` goes with it inside a local anonymous namespace, since nothing else uses it. `PrintChange` moves from the deploy file into the changes file because listing changes is its main job. The deploy file then reaches it through the shared header instead of declaring it itself. Watch gets its own file as well. `RunArchive`, `RunScanCommand`, `PrintCounts` and `PrintConfiguration` probably each land in their own command files too; I still need to check where their callers expect them.

The awkward one is `RunAccept`. It takes the whole `Arguments`, but that struct is private to the entry file's anonymous namespace, so a function in another file can't see it. I could expose `Arguments` in the header, but that would tie every command to the parser's internals. Instead I'll pass only what accept uses: the `all` flag and the `paths` vector. The dispatch line becomes `RunAccept(app, parsed->all, parsed->paths, human, err)`. Other commands already receive narrow pieces, such as `parsed->json` and `parsed->deploy`, so this matches the existing pattern.

Moving code out of an anonymous namespace changes its linkage. Each moved function becomes an ordinary `norv::cli` function, which means a name clash between command files would now be a link error instead of silently separate copies. I'll keep helpers that only one file uses, like `HiddenEscaped`, in that file's anonymous namespace. The relative-path handling in accept moves along with it, so the `PATH_MAX` buffer and `GetCwd` call keep their current behaviour. The `<climits>` include follows that code to its new file. The build files need the new sources listed, and I need to check whether anything else included the old deploy or service headers that the entry file used to pull in. I'm not yet sure what `signals.h` provides to the entry file itself. It is probably the signal watcher used by the watch and service paths, and I'll confirm it is actually needed there.

Everything in `kUsage`, the parser and the exit-code constants stays as it is. The command bodies move verbatim apart from the accept signature, so messages and exit statuses should match byte for byte.

Tests should pin down that behaviour across the move. `changes --json` must still escape hidden code points, including surrogate pairs for code points above U+FFFF. Plain `changes` must still print the tab-separated line with fact changes and the set-id and capability markers. `accept` must resolve relative paths against the working folder and still report unmatched paths with exit status 1. `archive` must still fail with its message when no archive results. `check` must still return 1 when there are changes or unseen places. Deploy's printed changes must look the same as before.